In an interactive terminal session, Ctrl-C currently ends the whole session. That includes pressing it while the program waits at an input prompt or runs a long loop. Instead, Ctrl-C should drop only the statement in progress, print "interrupted" on a line of its own, and leave the session running. SIGTERM and SIGHUP should still end the run.

At present read_input calls stop_interrupted as soon as interrupt_signal is set after the prompt, and both engines do the same at loop ends. Every interrupt therefore kills the process, even in a session where the user only wants to abandon a runaway loop or a pending INPUT. This file should stop ending the run itself. read_input returns early when the interrupt is recoverable, leaving it for the caller. A new halt_interrupted takes the interrupt and sets machine.halted, the same way halt_division_by_zero stops a statement. Treating it as a fault reuses the existing halt path and needs no longjmp-style escape.

Both engines need to check interrupt_signal after INPUT and at LOOP_END and route to halt_interrupted. The reader must not end the run on a recoverable Ctrl-C either. I also add flush_output_file, so that buffered file output reaches disk before each session line. That way a session killed outright keeps its output. Tests should cover two things. Ctrl-C at an input prompt and inside a loop leaves the session alive and prints "interrupted". Outside a session, or for SIGTERM, the run still ends.